When a chart output is written, its waypoints go to a separate file beside the track file, yet they still count against the track file's point budget. They should be bounded on their own, so that waypoints no longer crowd out track points. A waypoint file larger than the budget should still fail clearly.

Today the chart sink calls TrackBudget::OtherPoint for each waypoint it writes. That adds the waypoint to points_, the same count that Fit compares with the budget when it decides whether the tracks must be reduced. The waypoints end up in their own text, not in the track file, so counting them there shrinks the track budget for no reason. Probably it can also make Fit report a too-small budget when the track file alone would fit. I will keep a separate count, other_file_points_, raised by a small inline method, and leave OtherPoint for waypoints that really share the track file.

Fit checks the separate count first. These points are never dropped, so more of them than the budget throws BudgetTooSmallReason with that count. An output with no point budget skips the check. Tests should cover three cases: a chart whose waypoints plus track points exceed the budget, but each alone fits, so no reduction happens; a waypoint file over the budget fails with that count; and non-chart waypoints still count as before.